When exactly one module is involved, the fleet config drift command prints ungrammatical Polish status lines on stderr, such as "Odczyt 1 modułów" and "w 1 modułach". These messages should use the singular form for a single module. Counts other than one should read as they do today.

In runFleetConfigDrift, the live-read branch writes "Odczyt N modułów" to context.err, and the closing summary writes "Różnice: T w N modułach". Both always use the plural noun, so a run against one module reads wrong. The two phrases need different grammatical cases. After "Odczyt" the noun is genitive, so one module should read "modułu" and every other count "modułów". After "w" it is locative, so one module should read "module" and every other count "modułach". For these two cases the genitive and locative plurals do not change between 2–4 and 5+, so a check for exactly 1 is enough. Zero keeps the plural, which is still correct.

Because each phrase needs its own case form, I add a small conditional at each call site rather than a shared helper. The rollout planner's "przed wdrożeniem" progress line goes through countText, and I need to look at what that returns. I will probably write the genitive choice inline there too, so all of these messages read the same way. Nothing else changes: the errors suffix, the output formats and the exit code stay as they are. A test should run drift over one module and check for "Odczyt 1 modułu" and "w 1 module". With two or more modules, and with zero in the summary, the current plural wording should stay.